The carrier free-draw overlay in the wave display holds a reference to an array of step-parameter pointers owned by another object, and the comment asks that this array outlive the overlay. Nothing enforces that, and the overlay's step count is fixed at compile time by that array's size rather than by the display's own step count. I want the overlay to rely only on the plugin's parameter tree and the number of steps the display shows. A step whose parameter is missing should simply be skipped. Drawing, display-mode switching and the modulation curve should look and behave exactly as before.

At the moment WaveDisplayComponent builds its CarrierFreeDrawOverlay from parameters.carrierFreeDraw. The overlay keeps a const reference to that array, takes its stepCount from the array's tuple size, and sizes a std::array of gesture flags to match. That puts a lifetime rule on the overlay that lives only in a comment. It also lets the overlay's idea of the step count drift from the display's stepCount, which is what the display uses for its bars and attachments. The display already binds its bars by looking up each free-draw parameter ID in apvts, so the tree is the authority both sides should share.

I will pass the tree and stepCount into the overlay's constructor. The overlay will keep them as members and resolve each step's AudioParameterInt by ID whenever it needs one, through a small lookup that dynamic_casts the result of getParameter. A null result means the step is skipped, in setStepValue and again when open gestures are ended. The gesture flags become a vector of stepCount entries, clamped at zero, and drawAt returns early when stepCount is not positive. I prefer this to keeping a pointer to the refs struct, because a per-call lookup cannot dangle and it tolerates missing parameters for free.

In the display, the IDs will come from carrierFreeDrawParamId in the parameter-layout header, replacing the ParamIds header, which will no longer be included. modulationCurveBarValue used modCounterMin and modCounterMax. I will write the mapping directly as (counter + 64) * 63 / 127, rounded and clamped to maxStepValue. I still need to confirm this matches the old constants exactly. I will also move the re-enabling of bars. In free-draw mode each bar is now set up just before its attachment. Otherwise the bars are set up after the overlay is hidden, so each branch prepares only what it uses.

Tests should check these things. An overlay built over a tree missing some free-draw IDs writes the steps that exist and leaves the rest alone. Gestures opened while drawing are all closed at the end. A zero step count does nothing. After switching modes, every bar is enabled and ignores mouse clicks. At the ends of the counter range, the curve value lands on 0 and on maxStepValue.